The status bar still talks to X11 directly. It builds the window-manager resize message itself, ungrabs the pointer itself, and reaches for the X text object to measure its font. The form and speed button do the same kind of thing. As a result, the forms code is tied to Xlib in every control, and each control reads its layout properties through its own long chain of name checks.

The status bar should behave exactly as it does now: the same panels, painting, size-grip drag and layout errors. But it should depend only on the platform's window and drawing layer, and read its stored settings the same table-driven way as the other controls.

Today the status bar includes Xlib and the X display, paint and text headers. Its paint code receives a paint context whose Area is a plain field, and it gets the font height from TXText::Default(). MouseDown on the grip finds the top-level control, converts the point to screen coordinates and cancels capture. It then ungrabs the pointer and sends a _NET_WM_MOVERESIZE client message to the root window with the bottom-right direction (4), Button1 and the normal-application source, and flushes. The constructor asks for a handle with a bare boolean. None of this is wrong in behaviour, but it means every control knows the X protocol, and the form repeats the same pattern for _NET_WM_STATE, icons and class hints.

The root cause is the missing boundary between forms and the windowing system. I want the status bar to draw only through the surface type and to ask the font layer for TextHeight(). The resize drag should be a request to the top-level control's NativeWindow(). That keeps the exact message contents in one place, next to the form's own window-manager requests such as SetTitle and SetStayOnTop. Swapping the boolean for a named window kind, wkChild here and wkTopLevel for the form, also makes the call sites readable. When the drag moves, its behaviour has to move intact: the pointer ungrab, the screen coordinates, direction 4, Button1 and the flush all belong in StartResizeDrag. I still need to check that it does all of them.

The layout side has the same shape of problem. SetStoredProperty is a hand-written if-chain, and the panel items loop is another one inside it. I could keep the chain and just tidy it, but TControl and TSpeedButton are moving to a static property table looked up by name. Using the same mechanism here means the base class falls through the same way and the setters are plain member pointers. Panels does not fit a generic setter because it clears and rebuilds FPanels, so it stays a custom lambda. Inside it, each panel item's settings go through a second small table. Bevel and Alignment accept only their single drawn value, pbLowered and taLeftJustify.

Edge cases need care. Any panel setting that is unknown, or that its setter does not report as applied, must still throw with LayoutErrorText at the property's line and column and the same "unknown or bad panel setting" text. A wrong Bevel value therefore still fails rather than being silently ignored. The identifier check now compares value.Kind and value.Text directly instead of going through LayoutIdentifier, and I should confirm those are equivalent. Panel Width stays bounded 0 to 32767. SimplePanel must reject true and non-booleans and accept false. I am assuming P::Result(bool) maps false to prBadValue. SizeGrip used to default its local to true before parsing, so P::Boolean has to reject bad values rather than apply a default.

Painting must keep its partial-repaint rule. When the area lies within a panel's inside rectangle, the edge frame is skipped. Panels are painted only when they overlap the area horizontally, and the grip is drawn only when it overlaps. The only difference is that Area becomes an accessor call. FPanelPaints still counts every PaintPanel call.

Tests should cover several things. A layout with panels builds the right texts and widths. Each kind of bad panel setting throws with its position. SimplePanel true is refused. SizeGrip toggles. A text change repaints only the inside of its panel, which the existing paint counter can confirm. If the native window can be faked, a grip press should produce one resize-drag request at the right screen point.